The sample camera files our tests plug in carry no usable "date taken", so the new copy-into-folders-by-date behaviour cannot be tested against real EXIF dates. The JPEG sample with EXIF has no DateTimeOriginal at all. The live photo IMG_0007 shares the year 2024 with the other HEIC samples, so a test cannot tell its folder apart from theirs. The test helpers should be able to put a chosen DateTimeOriginal into both a JPEG's and a HEIF's EXIF. The sample device should then show dates in different years, so by-date and live-photo copy tests can check where each file lands.

Today `JpegWithExif` builds its EXIF block inline with libexif. It creates an `ExifData` in Intel byte order and adds an Orientation entry to IFD 0. With `thumbnail` it also attaches a 160×120-fitted JPEG as the EXIF thumbnail. It then saves the block and splices it in as APP1, optionally patching the thumbnail length entry to `claimedThumbnailSize`. Nothing in it can carry a date. The HEIF side only has `HeifBytes` with a `HeifExtras` argument, whose `Exif` field takes a prepared block, so a test wanting a dated HEIF would have to assemble EXIF bytes itself.

I want one place that builds that EXIF block, used by both formats. So I will lift the libexif code out of `JpegWithExif` into a helper in the anonymous namespace, `ExifBlock(picture, thumbnail, orientation, dateTaken)`, and give it an optional date. `JpegWithExif` keeps its JPEG encoding and its claimed-thumbnail patching, and gains a trailing `dateTaken` parameter that defaults to empty, so existing callers are untouched. I considered using `CameraExif`, which already writes a date as a TIFF block. But the JPEG path already depends on libexif's "Exif\0\0"-prefixed output, and the comment I am adding says libheif finds the TIFF structure after the "Exif" mark. Reusing the same libexif output keeps the two formats consistent.

The date goes into the EXIF sub-IFD as `EXIF_TAG_DATE_TIME_ORIGINAL`. `exif_entry_initialize` gives an ASCII entry its own buffer. Rather than trust that buffer's size, I free it and calloc `dateTaken.size() + 1` bytes, so the string always ends in a NUL, and I set `components` equal to `size`, as ASCII requires. The entry is added to its content before initialisation, as the orientation entry is, and my own reference is dropped afterwards. An empty date writes no tag at all, so a JPEG made without a date keeps the block it had before, apart from what libexif itself may add.

For HEIF I add an overload `HeifBytes(picture, thumbnailSide, quality = 60, dateTaken = {})`. With a date, it fills `extras.Exif` from `ExifBlock` with orientation 1 and no thumbnail, then calls the extras version. The defaults move to this overload, and the extras version loses its defaults. Otherwise a two- or three-argument call would match both. A consequence is that any caller passing a `HeifExtras` must now spell out the quality. Callers that pass a braced empty argument fourth may also become ambiguous, so every call site of `HeifBytes` needs a look.

In `TodayCameraFiles`, IMG_0003.JPG gets "2019:04:21 08:30:00" and the live photo IMG_0007.HEIC moves to "2021:07:04 10:00:00". That puts each in its own year, apart from the 2024 photos. Any test that already checks IMG_0007's date against the old 2024 value will need updating, which is probably worth a search. The harness changes elsewhere, with connector copies that keep their timestamps, the `FoldersByDate` setting, and the live movie copied beside its picture, are what will use these dates.

A test should pin down that a copy by date files IMG_0003 under 2019 and IMG_0007 with its movie under 2021, which proves the date was read from EXIF and not from the file time. It should also cover that a JPEG made with no date has no DateTimeOriginal, and that a HEIF made with a date round-trips it through libheif's EXIF item.